The editor now has Undo and Redo for the page's writes, but the random session fuzzer never exercises them. Its command alphabet covers typing, navigation, saving, reset, new, close, exit, another program's change and the batch moves, and nothing else. So bugs in taking a write back or making it again go unfound. The fuzzer should issue Undo and Redo among its random commands. It should check that a write taken back and then made again leaves the page exactly as it was. It should also still be able to run without them, the way its early findings were made, so those stay reproducible.

Today `Session` takes the choices and a batch flag. `run` picks one of two fixed command strings depending on `batch_`, then draws commands from it. Each command does its action, and after the switch the shared checks run against `before`, the page text captured at the start of the step. Nothing in it calls `form_.undo()` or `form_.redo()`, even though the view now carries `undoItem` and `redoItem`.

I'll add an `undo` flag to the constructor and to `runSession`. The header can default it to true, so existing callers get the new commands, and a run with false replays old inputs byte for byte. When the flag is on, I append "UUY" to whichever string `batch_` selects, which keeps the old alphabet's order intact. Doubling U makes Undo somewhat likelier than Redo, so the session walks back through history rather than oscillating.

'Y' is simply `redo()`, left to the common post-step checks. 'U' carries a property of its own. If `undoItem.Enabled` was on before the call, I undo, redo, and compare `text(onScreen)` with `before`; a mismatch is reported as the first broken property. Then I undo again, so the step's net effect is one undo.

I skip the round-trip check when `foreign_` is non-empty. In that case another program has changed the page, and undo or redo may legitimately refuse or differ, so comparing bytes would raise false alarms. When Undo is disabled I still call `undo()` to confirm it is a harmless no-op, but I don't compare anything.

A test should run sessions with the flag both ways, batch and single page. It should pin down that undo followed by redo reproduces the page exactly. The old seed corpus probably still needs a check that it passes with `undo` false.